The name TValidate has become a dumping ground. It holds the close-time config save, the skin lookups, the panel setup calls and the startup checks, and sibling names like TValidateTelephony and TValidateCTIManager wrap the telephony controller and the CTI client. None of these names tell a reader what the code does. The functions should sit under names that match their job, so that callers and tests read clearly. Behaviour must not change.

Right now SaveGeneralIniCloseApp, GetSkinDirectory and GetSkin live in namespace TValidate, declared next to SaveConfig and ProvisionConfigDefaults. SaveGeneralIniCloseApp writes the volumes and the last-calls list to Config_Main.ht and returns false on failure. The same TValidate namespace also holds SetParkinglotInfo, SetQueueInfo, SetPeerInfo and Create. The name says nothing about configuration, which makes call sites like the crash-between-write-and-rename test hard to read. I'm splitting it by job. The config functions go into a Configuration namespace, the panel setters into PanelSetup, and the startup Create into StartupChecks. TValidateTelephony becomes TelephonyController and TValidateCTIManager becomes CtiClient. I considered keeping TValidate as an alias, but that would leave the vague name alive and invite new code into it, so I'm renaming everywhere.

Only names change here, so the function bodies stay as they are. What else has to follow: the header and source namespace blocks, every caller (the console startup wiring, including the shutdown SaveGeneralIniCloseApp lambda and the status bar refresh), and the tests. The existing PanelSetup test fixture would clash with the new PanelSetup namespace, so it becomes PanelSetupTest. In this crash test, all three SaveGeneralIniCloseApp calls need the new qualifier. That covers the save before the forked child, the save inside the child when the write interrupt hook fires, and the save afterwards. The test should keep pinning the same contract: the old file survives a crash before the rename, and the next save still succeeds and reads back nMicVol 7. Any remaining TValidate references elsewhere in the project probably still need a sweep.